A test helper is supposed to report which ending signals (SIGTERM, SIGINT, SIGHUP) a freshly started child inherits as blocked or ignored. Today it measures the wrong process. It launches the check through a shell, and the shell resets the signal mask before the inspecting command runs. So a blocked signal that a real child would inherit never appears in the report. The helper should report what a program started directly from the test process actually inherits, so that the tests built on it can catch masks leaking into children.

HeldInAChild currently runs grep on /proc/self/status through popen. It parses each SigBlk/SigIgn line with strtoull at offset 7 and records any of SIGTERM, SIGINT or SIGHUP whose bit is set. popen goes through a shell, and the shell clears its mask before exec'ing grep. grep therefore reports the shell's cleaned-up mask, not what the test's own child would receive, and inherited blocked signals are silently lost. The ignored set probably passes through, but the blocked set does not.

I'll spawn a child directly with posix_spawnp, with no shell in between. I'll use "sleep 10" so the process stays alive long enough to read its status. The test process then reads /proc/<pid>/status itself with an ifstream and applies the same bit test, now guarded by starts_with on "SigBlk:" and "SigIgn:". The old grep did that filtering. Without the guard, stoull would throw on other lines. Afterwards I kill the child with SIGKILL and reap it with waitpid so no zombie is left. If the spawn fails, I return "no child" as before, so an expectation of an empty string still fails loudly.

The status file could be read before exec completes. posix_spawn generally returns after the child has exec'd, and the mask and ignore dispositions are the same either way, so that is fine. The output format stays "SigBlk TERM " style, using the first six characters of the line. The cstdio/cstdlib includes go. fstream, string, spawn.h, sys/wait.h and unistd.h come in for ifstream, posix_spawnp, environ and waitpid. The tests should pin down that a signal blocked during start-up does not show up blocked in a child.